Sound counts for memory maps are only right after something has called the counting step by hand. Until then the stored count reads as zero, and a stray caller can see stale values. The count should simply be correct whenever it is asked for, for every map, including an out-of-range one. Tests should not have to prime it first.

Right now memmap_count_sounds() walks the sound flags of each memmap_table row and writes sound_count into that row. The test calls it first and then reads memmap_table[12].sound_count and memmap_table[21].sound_count by raw index. Callers such as memmap_has_sound_files read memmap_desc().sound_count and depend on that setup call having run. The cause is a cached field that has to be filled in by hand. I would rather derive the count on demand from the sounds flags than keep a cache and remember to refresh it. The flags are small and fixed, so counting each time costs little, and it fits the wider move to split the fixed tables from the live state (machine_live).

The lookup has to take a map id and return 0 for MEMMAPS, the value one past the last valid map, so that an out-of-range id cannot index past the table. The test should pin down three cases by name: MAP_TWIN gives 7 (2 voices plus 5 effects), MAP_MIKIT gives 0, and MEMMAPS gives 0. It should also keep the flag checks, with SFX_SPIN set and SFX_COIN not set for row 12. The GUI caller needs updating to use the new lookup. Any other reader of sound_count or caller of memmap_count_sounds still needs a look.